Opening a file or starting a new system ("Neu") wipes the undo history. A user who loads the wrong file, or presses "Neu" by accident, cannot get back the system they were working on, including unsaved edits. Loading and "Neu" should be ordinary undoable steps. The document's modified state should also follow undo and redo. Going back to a system that had unsaved changes should mark the document modified again. Going back to exactly what was last saved should count as unmodified. This way the save prompt and the title state stay truthful.

Right now documentReplaced clears ws.history and resets the flags, so after LadeDatei or newSystem there is nothing to undo. The history stores only SystemModel values. Undo and redo restore the model and call changed(ws), which probably sets documentModified, so any undo counts as a modification, even one that lands on the saved state. To make file replacement undoable I need the system as it was before the replacement. By the time documentReplaced runs, ws.model has already been overwritten: readSystemFile writes into it, and Initialize rebuilds it. So the callers have to capture `previous` first and pass it in, and record must take the system explicitly instead of reading ws.model.

For the modified flag, I considered comparing the restored model against the file on disk. I am choosing to store a bool with each history entry instead, meaning whether that state differed from its file at the time. This is a HistoryEntry holding the model and the bool. When recording, I store the current documentModified. In restore, I push the current model and flag onto the opposite stack, and I set documentModified from the entry after changed(ws), so that changed doesn't override it. The tolerance offsets still carry over from the current surfaces as before. The subtle case is saving. Once the document is saved, every other state in both stacks differs from the file, so documentSaved has to mark all entries in undo and redo as modified. The entry for the saved state itself only appears in a stack once a later edit, replacement, undo or redo records it, with documentModified false at that point. The depth cap of 200 stays in place.

The test should cover several things. An edit followed by "Neu" leaves the document unmodified. Undo brings the edit back as modified. A further undo returns to the just-saved file as unmodified, and saving that again produces identical bytes. Undoing past the file load restores the earlier system and counts it as modified. A separate test should undo 150 edits fully back to the start, to pin down that the depth cap still allows at least a hundred steps.